The header that declares the database file checks has no licence notice. Its functions can also be called with their results thrown away, so a damaged file could go unnoticed. Every source file should carry the GPL-3.0-or-later identifier, and an ignored check result should draw a compiler warning.

This header declares quickCheck, integrityCheck and openingCheck. Each returns a FileCheck that says whether the file passed. Nothing stops a caller from calling one and dropping the result. The check then runs and its verdict is lost, which is the worst mistake to make with an integrity check. Other data headers get the same treatment: replaceFile, linkFile and copyDatabase return a status the caller must look at. Marking them [[nodiscard]] makes the compiler warn at any call site that ignores the result, and callers need no other change. Documenting the rule in a comment would not enforce anything. Wrapping the result in a type that must be checked would be heavier than these few functions need.

I'll leave the header-only check that is declared below these functions alone for now. I'll also add the SPDX line at the top, matching the rest of the tree. After that I need to rebuild and look for new warnings. Any caller that really ignores a check result should either use it or discard it explicitly.